Each detected rise keeps the loudest frame's energy twice: once as a level in dB and once as a raw mean square. Every place that updates one must also update the other, or the halfway threshold used to find a burst's first sample drifts from the level used to rank and merge rises. I want the loudest-frame energy to have a single source, with the sample search getting its threshold from the level. I also want the note on how far a rise stands above background to say what it really measures.

Today `FindRises` takes the maximum frame energy in the first `kBurstFrames` after a rise, stores it as `peak`, and stores `Decibels(peak)` as `level`. When a later rise merges into the previous one and is louder, both `level` and `peak` are overwritten along with `loudest_frame`. `FirstBurstSample` then uses `rise.peak` and `rise.background` to place the halfway crossing. That works only while every writer remembers both fields, so `peak` is redundant state that can go stale. Also, `stand` is set once from the first detection and is not touched in the louder-merge branch, so "dB the burst stands above that" overstates what it holds. It really describes the first frames.

I'll drop `peak` from `Rise` and rebuild it in `FirstBurstSample` as `pow(10, level / 10) - kEnergyFloor`. This is correct only if `Decibels` is `10 * log10(x + kEnergyFloor)`. That still needs a look, because a clamp or a different scale would make the inversion wrong. The round trip through log and pow loses a little precision, but the value only feeds a threshold, so that should not matter. I'd rather keep `level` than keep `peak`, because the merge rules compare levels in dB against `kOutshineDb`. I'll also check that `<cmath>` is included.

Removing a middle member shifts the aggregate initializer, so I must search for any other place that builds or reads a `Rise`, in this file or elsewhere. A test should check that the crossing sample for a simple step burst stays the same. It should also cover a merged rise whose louder second part raised `level`, and confirm the threshold follows that louder level.